The three environments (keys 1/2/3) can only use their built-in maps, so I cannot point a run at my own Radiance HDR or OpenEXR latitude-longitude map from the command line. I want a repeatable `--environment N=FILE` option that replaces environment N (1 to 3) with FILE for that run. Bad or incomplete values should be refused with a clear message.

Today the parser in the command-line tests handles window mode, dialogs, `--frames`, `--screenshot` and `--verbose`. It has no way to name an environment file, and CommandLineOptions has no field for one. I will add an array of three strings, where an empty entry keeps the built-in map. runApplication then hands each entry to the environment code before the config loads. The value is a single `N=FILE` token, not two separate arguments. That keeps the option repeatable and easy to read. It also splits only at the first `=`, so a path like `maps/a=b.exr` survives. Validation stays strict: the first character must be '1' to '3', the second must be '=', and the file must be non-empty. Anything else is an error naming the bad value, and a missing value gets its own message.

The test should pin down a few things. Indices map from one-based on the command line to zero-based in the array. An unmentioned slot stays empty. A filename containing `=` is kept whole. The rejections to cover are a missing value, `0=`, `4=`, `2=` with no file, a bare `a.hdr`, and a two-digit `22=a`, which fails because its second character is not '='. The usage text should also document the option.